When data.kpk cannot be found, the game stops with only "Cannot open file data.kpk: No such file or directory". A user cannot tell where it looked. The message should keep that line and then list every folder searched, in search order, with the current folder marked as such.

Three smaller things should change as well. The window icon should match the program's installed icon, the helmet-and-shoulders cut that enlarges cleanly. `--version` should print the program name and the real version number instead of a hard-coded "Morlo v3.0". `--help` should point to the morlo3(6) manual page rather than the README.

Today `Run` builds the archive with `std::make_unique<TKPK>(FindDataFile(...))`. FindDataFile falls back to the bare name when nothing matches, so the open error names only the current directory. The search order lives in the kestrel layer beside FindDataFile, so the list of searched folders belongs there too and should not be rebuilt in the game. I will call a kestrel helper that opens the archive and, only when the file was found nowhere, rethrows the FatalError with the folders appended. FindDataFile and the listing should share one folder list. That way they cannot drift apart, and a folder reached twice, as when the game runs from its own folder, appears once.

There is an edge case. If a data.kpk exists in the current directory but cannot be opened, for example because it is a directory or unreadable, the plain error is the useful one and no list should follow. A test should pin down that the message starts with the designed line. After it should come "was looked for in these folders, in this order:", then the current folder tagged "(the current folder)", then the program's own folder.

The icon constants are being redefined: a 16 x 16 cut of the standing pose, with its art size, replacing the old figure box and whole icon size. The call to MakeWindowIcon has to use the new names. Probably the window then shows the same picture the datagen tool writes, which scales by whole numbers.

For `--version`, I will print "morlo3" followed by the constant from the version header. That keeps the output in step with the build instead of a literal. The help text should cite morlo3(6), since the KESTREL_* variables are documented there.